The plot tests' shared helpers (the scene fixture, the DXF group list with its concatenation operator, the drawing builder, the text reader, the scene description) live in a namespace called `testing` inside `plot`. That name hides GoogleTest's own `testing` namespace wherever plot test code runs, so `testing::` in a test file means our helpers, not the framework. Reaching for gtest matchers becomes awkward, and readers have to work out which one is meant. The helpers should get a distinct namespace name, with every test behaving exactly as now.

Today the table test, like the hatch, mline and proxy-graphics tests, opens with aliases drawn from `testing` inside `plot`. It takes `SceneTest` as the fixture and pulls in `Groups` and `operator+`. The test bodies then call `testing::drawingWith` and `testing::textOf`. Because these files sit inside `namespace plot`, an unqualified `testing::` resolves to `plot::testing` and shadows GoogleTest's `::testing`. Any framework matcher would need an explicit leading `::`. The scene test in the `drawing` namespace shows the confusion well: it has `using testing::Groups` sitting right beside `plot::testing::describe` and `plot::testing::SceneTest`.

I could leave the name alone and require `::testing::` for every gtest use. That puts a trap on every future test author and does nothing to help readability. Renaming our namespace to `testkit` removes the clash at its source. It is a purely mechanical change. The table test switches its fixture alias, its `Groups` and `operator+` using-declarations, and its `drawingWith` and `textOf` calls. The hatch, mline and proxy-graphics tests change the same way. The `drawing` scene test moves its `describe`, `SceneTest`, `drawingWith` and `textOf` references to `plot::testkit`. The header that declares these helpers, and their implementation, must be renamed too.

One case needs care. The `using testing::Groups` in the `drawing` file is not part of this rename, so I should confirm what it resolves to and make sure it still compiles. I also need to search for any leftover `plot::testing` or bare `testing::` helper uses. No behaviour changes here. The check is that the whole suite builds and every existing expectation passes unmodified.